Solution concentrations can only be written in mol/L (or M and its scaled forms). A solute that is a named material given by the weights of its elements has no formula unit, so it has no molar concentration and cannot be entered at all. Users want to write concentrations in grams per litre (g/L, mg/L and similar) and have them weighed against a litre of the solvent. The same solvent and density rules that apply to molar solutions should apply. A mixture in brackets should be allowed as a solvent, with its density given.

Today the shared header knows only Kind::molar as a solution kind. The evaluator's balance check, the moles computation and the density suggestion all test kind == Kind::molar directly. I want a second solution kind, per_litre, with amounts in g/L. Rather than scatter "molar or per_litre" checks, I add a small solution_kind helper and switch those callers to it. In the moles computation the two kinds differ only in one step: c mol/L gives c moles weighing c·M, while c g/L gives c/M moles weighing c. The solvent gets what is left of 1000·rho. The Unit factor comment now covers g/L, and the unit table needs g/L entries with their scales.

Entry needs more fields. by_weight marks a named material or bracketed mixture that counts atoms and weight but no moles. density, density_known and density_source let a material carry its own density. inner holds at most one bracketed mixture after "in". Because Entry holds a vector of Mixture, Mixture is forward-declared ahead of it. In check_amounts, a by_weight entry in a mol% mixture gets a problem asking for wt% or at%. A by_weight solute in mol/L gets a problem asking for g/L or mg/L. For the solvent density, a given density wins, then the entry's known density. A bracketed mixture with no known density gets none from its main compound, so it must be given. Tests should cover g/L in water, against the mol/L result converted by hand. They should also cover the missing-solvent message for g/L, the by_weight rejections, and a bracketed solvent without a density.